The helper that makes room in a hash container before a key is inserted has a vague name, and its header's name is just as unclear. Neither says what the call guarantees. Readers at each call site should be able to tell what it does from the name alone.

Today every call site includes engine/platform/hash_growth.h and calls platform::grow_aside. Some pass only the container, just before a key enters through try_emplace, emplace or operator[]. Others pass a count first, such as the number of observation dates here, the number of values in mode, or groups.size(). The intersect code explains the point of the call: room is made aside because growth in place does not survive std::bad_alloc. Several comments also point readers to the header by name. "grow_aside" suggests something about growth in general but does not say that this is about making room in a hash table. I want a name that states the job and a header that matches it. Behaviour should not change.

I am choosing a plain rename over keeping the old name as a forwarding alias. With both names in use, the codebase would drift between them. That means every caller must move in the same step, across eval, aggregation, mode, intersect, the regex PatternCache and the query plan. The "(hash_growth.h)" references in comments must be updated too, so readers are not sent to a file that no longer exists. Both overloads, with and without a size, need to keep their signatures. Existing tests should pass without edits. The key check is that nothing in the tree still includes the old header or calls the old name, and a clean build will probably show that.